The quick slot editor cannot be built or tested without the whole main window. It reads the main window's slot field and refreshes its quick slot bar by reaching into it directly, and the main window in turn reaches into the editor's caption field to reload and focus it. We want the editor to stand on its own: given a parent window and the field that names the slot, it loads, stores or resets that slot and announces when it closes. The main window then decides what happens. That would let tests drive the editor with a plain widget and line edit.

Today Form2 holds a Form1& and uses it in two ways. selectedSlot reads m_owner.TextHelp->text() to find which slot the editor is for, and Reload_Click calls m_owner.refreshQuickSlots(DefaultModifiers::Empty), which Form_Unload runs as the window closes. The dependency also runs the other way. Form2Controls is a public base, and when the user picks another slot while the editor is open, Form1::editSlot calls m_editor->Form_Load() and then sets the focus on m_editor->Text1 itself. The two classes know each other's insides, so the editor cannot be built in a test without a full Form1.

I'll cut each tie separately. The constructor will take a QWidget& owner, which is all the dialog flags and centring need, plus a const QLineEdit& slotSelector that selectedSlot reads. centreOnOwner probably uses only geometry, but I'll check it against the narrower type. The bar refresh becomes a reloadRequested signal that Reload_Click emits. Form1 connects it to refreshQuickSlots(DefaultModifiers::Empty), with itself as the context object, so the connection dies with the main window. A callback or an owner interface would also work, but this class is already a Q_OBJECT with slots, so a signal is the natural way.

For the reload-and-focus step I'll add loadSelectedSlot, which runs Form_Load and then gives Text1 the focus. Form1 then calls one method instead of touching a control. With that in place I can make Form2Controls a private base. Tests still need to drive the fields, so a controls() accessor returns the base as a const reference. Anything else in the project that reaches the editor's controls will now fail to compile, which is the point, and each such use needs a look.

Two more changes come along with this. The profile helpers now take the program directory instead of the Platform, so readQuickSlot, storeQuickSlot and resetQuickSlot get m_platform.executableDir(). Form1's calls change the same way. The three validation messages in Command1_Click are currently literals here. The roll request code probably checks the same conditions, so I'll take kNeedDiceAndSides, kNeedModify and kNeedTotalModify from engine/roll_request.h and wrap them with QString::fromLatin1. I need to confirm those constants hold the same wording the user sees now.

The main edge case is lifetime. The editor holds a reference to the selector, so the selector must outlive it. In the program it is Form1's TextHelp, and the editor is a child of Form1, but I'll state this in the constructor's comment rather than rely on it silently. The loop in selectedSlot still compares the selector against slotEditorTitle for slots 1 through kQuickSlotCount and returns 0 on no match. In that case Form_Load loads nothing and Command4_Click resets nothing. Command1_Click still checks slot before storing but closes either way. Since the refresh is now a signal, a window that was never connected just closes without refreshing anything.

Tests should build Form2 with a bare QWidget and a QLineEdit holding slotEditorTitle(n) over a profile in a temporary program directory. They should check that the fields load from that slot, that Command1 stores exactly what the fields hold, and that Command4 resets the slot. Closing the editor should emit reloadRequested once. A selector that names no slot should leave the profile untouched. Changing the selector and calling loadSelectedSlot should load the new slot over the old fields and put the focus in the caption.